When a field in a beat file holds a NUL byte, for example from pasted text, saving writes that byte into the file unchanged. The readers refuse any file that contains one, so the song can no longer be opened. A save should always produce a file that opens again. A NUL in a field should come back as a blank, and the rest of the line should stay intact.

Right now PlainText treats a field as safe to write unquoted when it has no comma, quote, CR or LF and no blank or tab at either end. OnOneLine replaces each line break (CR LF, CR or LF) with one blank so that a field cannot split its line. Neither function looks for a NUL byte, so one passes through both and lands in the file. The readers reject such a file. Dropping the NUL silently would join the text on each side of it. Rejecting it at save time would lose the user's work. Turning it into a blank fits what OnOneLine already does for line breaks and keeps the file readable. PlainText also has to treat NUL as not plain, so the field takes the path that cleans it. One catch: the search in OnOneLine uses a C string literal, and a literal "\0" inside it would end the string early. The set of characters needs an explicit length, such as a three-byte string_view.

A test should set a NUL in the middle of one field ("a\0b" should come back as "a b") and at the end of another. It should then write the file, read it back, and check that the reload works and the line keeps its other fields. A trailing NUL becomes a trailing blank, so it is worth pinning down how that field reads back. The expected "c " suggests the writer keeps that blank.